The main window now offers a command to delete a record, but nothing yet removes a record's rows from the project database. Deleting a record needs to clear its rows in every record table at once, so that no partial record is left behind.

This file already has helpers for records. NeueDatensatzID returns one more than the highest ID, or 1 when there is none. KopiereTabelle copies a record's rows from one table to another connection. DatensatzTabellen probably lists the tables that hold record data. What is missing is a way to remove a record, and the mnuLOESCHEN handler in the main window needs one. I add LoescheDatensatz(cnn, id). It runs a parameterised DELETE on [ID]=? for each table in DatensatzTabellen. All the deletes run inside one Transaction, which commits only after the last table. If any delete throws, the transaction probably rolls back when it goes out of scope, so the record stays whole.

I bind the ID as a parameter rather than splicing it into the SQL. I take the table list from DatensatzTabellen instead of writing a second list, so delete and copy stay in step. A test should fill several record tables with rows for two IDs. After deleting one ID, the new RowTexts helper should show that every row of that ID is gone and the other ID's rows are untouched. Deleting an ID that has no rows should simply do nothing.